On Windows, the updater's file operations on the card act on names, not on what the names currently are. If a directory under the card's root, or the file itself, is a junction or symbolic link, or is swapped for one between a check and its use, reads, writes, attribute changes, renames and removals can reach files outside the card. The POSIX build already walks held directories and refuses links. Windows should behave the same way: refuse a link anywhere below the root, never change what a link points to, and leave the user's files outside the card untouched.

Right now the Windows branches check and then use by name. openRegular asks attributesOf whether the path is a plain file and then calls QFile::open on the same name, so a link can appear between those two steps. makeWritable reads the attributes and clears read-only with SetFileAttributesW, also by name. replaceFile, createNew and removeFile never look at the directories above the path. createDirectory and removeDirectory are guarded with #ifndef Q_OS_WIN, so on Windows they skip the CardHandles walk altogether. syncDirectory opens the directory with FILE_FLAG_OPEN_REPARSE_POINT, but nothing stops a directory above it from being replaced.

I'll use what CardHandles already offers on Windows. Before any path is used, every directory from the card's root down to it is held, so none of them can be renamed or replaced under me, and a junction on the way is refused. A small helper, holdWayTo, calls CardHandles::place and reports failure. For removeFile, a missing way is not an error, since nothing is at the path, so the helper can report "missing" for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY. removeFile then returns true in that case instead of failing.

For reading, I'll open a native handle myself rather than let QFile open the name. openPlainFile holds the way, then calls CreateFileW with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. It shares read and write but not delete, so the file can't be renamed or replaced while open. It then checks the handle: GetFileInformationByHandle must give plain-file attributes, and GetFileType must return FILE_TYPE_DISK, because a device opens as a character device or pipe. If the handle's attributes were read, or the name's attributes show a non-plain file, the error says the path "is not a regular file". Otherwise it is "Cannot read" with the system error. The handle goes to QFile through _open_osfhandle, passing _O_RDONLY for read-only modes. That needs <fcntl.h>, and the existing int overload of adopt must now compile on Windows too, closing with _close there. If the C runtime won't take the handle, I have to CloseHandle it myself.

makeWritable then works through a handle opened with FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES and uses Get/SetFileInformationByHandle(FileBasicInfo). One detail matters: clearing read-only from a file whose only attribute was read-only leaves 0. In FILE_BASIC_INFO, 0 means "leave unchanged", so I substitute FILE_ATTRIBUTE_NORMAL. A failure there is only logged, since the function returns nothing.

createDirectory on Windows becomes CardHandles::hold(path, true). When the path is below the root, the result decides success. When it is NotBelowRoot, the existing generic code still handles it. removeDirectory holds the path first, so a link at its name is refused; under Wine, removing a host symlink would otherwise delete the empty target rather than the link. It then forgets the handle, because Windows refuses to remove a directory the process still holds open, and calls RemoveDirectoryW. replaceFile holds the way to both from and to before MoveFileExW, and syncDirectory holds the directory before flushing it.

The tests need to make real junctions with a hand-built mount-point reparse buffer, plus, under Wine, symlinks on the host file system. Each helper has to be checked both at a directory on the way and at the final name. The checks should be that the operation fails with an error and that the Outside files (b.bin and b.bin.zuv-old) keep their contents. A read-only file with no other attributes should come out writable, and removing a file whose directory is missing should still succeed.